The slide viewer can only look at slides: any drawing or note made over a slide is lost when the page closes, and the server refuses every request that is not GET or HEAD. Users want to load and save annotations for each slide as GeoJSON at /slide/<name>/annotations.geojson. The server should also offer a read-only mode, and saves should come only from its own pages. Other needs: the slide list is slow for large folders, the viewer should link to the previous and next slide, and errors should say why a slide failed to open or why the port could not be taken.

Right now `Refuse` rejects any method other than GET and HEAD with a 405 and `Allow: GET, HEAD`. It does this before any body is read, and before the path checks. Only a GET route is registered, and the payload limit is 64 * 1024. `ServeList` calls `FindSlide` on every catalogued name so it can fill in facts, which opens every slide in the folder before the page can be sent. When `FindSlide` fails it reports only "the slide cannot be opened". `ServeRegion` answers 404 for any failure of `Region`, so a region outside the slide and a region that could not be rendered look the same. `Bind` reports only the address and port.

Annotations need a POST, and a GeoJSON file can be far larger than 64 KiB. So the server's payload limit has to rise to `kMaxAnnotationBytes`. That means every other request needs its own cap, or any URL would accept a large body. The pre-routing handler runs before the body is read, so all of these decisions belong in `Refuse`. The path checks (encoded separators, dot segments, backslash, NUL) come first and give 403. After that, a POST to an annotations path goes to a separate gate, `RefusePost`. Any other method that is not GET or HEAD gets a 405. Its `Allow` header includes POST only on the annotations path. A GET or HEAD that carries Transfer-Encoding, or a Content-Length above `kMaxOtherBodyBytes`, gets a 413. A missing Content-Length probably reads as 0, so it passes. I could do these checks in the POST handler instead, but by then httplib has already read the body up to the larger limit.

`RefusePost` checks, in order: read-only mode (403), then the request's origin, then the content type (415 unless it starts with application/json or application/geo+json), then `AnnotationSizeProblem` on the declared length (413). For the origin, I compare it with "http://" plus the Host header. Requests with no Origin, such as those from command-line clients, are let through. A `Sec-Fetch-Site` of cross-site is rejected. `RoutePost` returns 404 for a path that is not an annotations path. `Refuse` should already have stopped those, so this is only a fallback. `SaveAnnotations` resolves the name through the catalog. It runs `CheckFeatureCollection` on the body and answers 400 if that finds a problem, then maps each store result to a status: done gives 200 with `SavedJson`, nowhere gives 403, would-replace gives 409, and anything else gives 500. `ServeAnnotations` returns the stored text. If nothing is stored yet it returns an empty FeatureCollection, so the page has no special case. A file it cannot read gives a 422.

The list page moves to names only (`SlideListPage` now takes the name vector) and the page fetches each slide's facts as its row scrolls into view. The viewer gets `ViewerLinks`: the neighbouring names in catalog order and the read-only flag, so the page can hide saving. `ServedSlide::Open` now returns a `Status` and shares one decoded-tile cache of `kDecodedTileCacheBytes`. I strip the leading "path: " from the message, because the client knows the slide only by name. `ServeRegion` first asks `RegionOverlaps` and answers 404 only when the region misses the slide. A later `Region` failure becomes a 500, and the default scale comes from `BaseScale`.

For the listening socket, httplib sets SO_REUSEPORT by default. With that, a second server on the same port would share incoming requests instead of failing, so I pass `system::PrepareListeningSocket` as the socket options. When the bind fails, the error includes `system::ListenFailure`'s reason if there is one.

Tests should cover these cases:
- A POST to a non-annotations path gives 405 with `Allow: GET, HEAD`.
- A PUT to an annotations path advertises POST in its `Allow` header.
- Read-only mode gives 403.
- A foreign Origin and a cross-site fetch each give 403.
- A text/plain body gives 415.
- An oversized declared length gives 413.
- A GET with a body over the other-request cap gives 413.
- Loading with nothing stored gives an empty collection.
- Saving a FeatureCollection and loading it returns the same text.
- A body that is not a FeatureCollection gives 400.
- A second bind on a taken port fails, and the error carries a reason.
- A region wholly outside the slide still gives 404.